The live MIDI input takes a status label that sits beside its menu button in the row of fields. That label uses up width the row needs for the clock and the key strip. The status should no longer take that space. The button should still show plainly when the chosen keyboard is disconnected, and the full message should stay available on hover.

Right now AttachLiveInput packs the menu button into inputRow and puts a status label next to it. The label is 24 characters wide and ellipsized. say() writes each message into that label and also into the label's tooltip. This covers "Listening to …", "Held: …" and the disconnected notice. All of that text takes row width from the clock and the strip, and those two already light the keys held. I plan to drop the separate line. The label that reads "MIDI" on the button's face becomes liveInputStatus. It shows "MIDI (disconnected)" while the port is lost, and the full message goes into the button's tooltip.

The state needs a lost flag so the face doesn't change while notes come and go. It also needs a status string, because the text no longer lives in a label that tests can read. AttachLiveInput moves to after the play button, so the button sits before the clock and strip. The header comment should describe this too. A test should check that the face reads "MIDI (disconnected)" after the port drops, and "MIDI" once it returns.